The test sources are formatted inconsistently. Some lambdas pack several statements onto one line, and the formatting drifts from file to file. The code should be brought into line with the project's formatter style so that reviews and future diffs stay clean and uniform across the codebase.

In the PIC priority test, the handlers for IRQ 4 and IRQ 1 are lambdas that push onto `order` and send a non-specific EOI with `outp(0x20, 0x20)`, all on one line. The IRQ 3 handler, which deliberately sends no EOI, is a single statement and is fine as it is. The rest of the tree has the same problem in other forms: empty while bodies split over two lines, short ifs broken after the condition, and misaligned comment columns.

I am reformatting only, with no behaviour change. The handlers get one statement per line inside the braces, the way the formatter lays out multi-statement lambdas. I keep the explicit EOIs and their order relative to `push_back`, because the priority test depends on when in-service bits clear. No new test is needed. The existing tests should pass unchanged, which confirms that the semantics are untouched.